Commands written to the instrument's command file sometimes get lost. The instrument polls that file, and if it reads it while it is still empty or only partly written, it answers "staUnknownCommand" and drops the command. Writes to that file need to appear all at once.

Today TestStation::write hands the bytes to writeBoardFile under m_root plus kCommandFile. That probably opens the existing file, truncates it and writes into it in place. Meanwhile the instrument's reader keeps polling the same path, so it can catch a truncated or half-filled file. It then answers "staUnknownCommand" and the command is gone. The fix is to make the new contents appear in one step. I write the whole payload to a separate file and rename it over the command file.

QSaveFile does exactly that. I'll call setDirectWriteFallback(false) so it can never quietly fall back to writing in place. Since I'm no longer going through writeBoardFile, I have to create the parent directory myself with QDir().mkpath first. A short write should count as failure, and commit()'s result decides the return value. If open or write fails, the temporary file is dropped and the old command file stays as it was.

A test should write repeatedly while another reader polls the file. It should confirm the reader only ever sees the old or the new complete contents, never an empty or partial file. It should also cover writing when the directory does not exist yet.